The contest I pick on the category page is not kept for the next start. That page records the send template and the multiplier data file, but never the contest definition file, so the stored definition stays empty. The per-band category defaults are also fixed in code: one pattern for 3.5, 7, 14, 21, 28 and 50 MHz and another for every other band, whatever the contest. I want the chosen contest remembered across restarts, with its rules (defaults and send template) used both at startup and right after I change the contest in settings.

Today `loadProfile` reads `Category/CfgFile` into `p.cfgFile`, but the property page never writes that key, so the value is probably always empty. The band category defaults come from a local `defaultCategoryRow` switch. It returns "1,0,1,1,1,1,0,1,1,1,1,0" for band slots 1, 2, 4, 6, 8 and 9 and "0,0,1,1,1,1,0,1,1,1,1,0" for the rest. That is one contest's layout hard-wired for every contest. The document's `rules` object therefore has nothing tying it to what the user chose.

The page fix is small. `CHntPropertyPage3` loads `CfgFile`, sets it from `choice.file` in `chooseContest`, and writes it in `apply` next to `DatFile`. If the user confirms without picking a contest, the loaded value is written back unchanged. In the document, `loadProfile` builds `rules` with `ContestRules::forChosenFile(p.cfgFile, paths_)` and applies the send template to it. It must do this before the band loop, so each missing `kBandTexts` entry falls back to `rules.defaultCategoryRow(b)` instead of the fixed switch. I am removing the switch rather than keeping it as a fallback, so the defaults have only one source. For an empty or missing file, `forChosenFile` should give the same rows the switch gave, so older settings files behave as before. That needs checking.

A settings change also needs the rules rebuilt, but `loadProfile` can't simply be rerun for that. The tally's `loadTables` refuses while QSOs are counted, and rereading category rows would overwrite what the user set. So a narrow `reloadContestRules` re-reads the chosen file, rebuilds `rules` and reapplies the template from `profile.sendTemplate`. The file name is read through one small helper, so both paths read the same key. Whatever handles the settings-changed message (page code 6) still needs a look to make sure it calls this after `profile.sendTemplate` is updated.

Tests should check four things. With `CfgFile` set, unset band rows take that contest's defaults. With it empty, the old default rows come back. `apply` persists the chosen file, and the file survives a confirm without a new choice. Finally, the send template is applied after both a load and a reload.